Refreshing the menu statistics table is slow. For each of the 23 middle categories and the overall total row, it runs a separate count for questions, answered and correct, and it fills the fields one at a time as each count returns. The table should show the same numbers, with the whole question bank in the total row, including questions whose category is missing or not one of the 23. The correct-rate column and its fill colour should behave as they do now. A refresh should cost about one trip to the database, not dozens.

At the moment RefreshMenuStatistics walks three columns: Count::Questions into edtAll, Count::Answered into edtAns and Count::Correct into edtOk. For each column, runCount clears qryMenuCount, loads the lines from stats::sql::menuCountLines, binds :category and opens the query. That happens once for each of the 23 categories and once more with a null category for the total. Every refresh is therefore 72 separate statements. A second loop then reads the rates back out of the text of the line edits, parsing edtAns and edtOk to get numbers it already had.

I want to replace all of that with one grouped statement: category, count(*), a conditional count for hantei '○' or '×', and a conditional count for '○', grouped by category. The statement text lives next to the other SQL strings as kMenuCounts, and it replaces the Count enum and menuCountLines. I also considered keeping the per-category parameter and only merging the three columns. That would still leave 24 round trips, and the caller would still have to build the statement from lines. The grouped form gives everything in one pass.

The mapping needs care. Each result row goes to the row given by categories.indexOf, and always to row 23 as well. A null category, or a name that is not among the 23, gets index -1 and only adds to the total. That matches the old total, which had no WHERE on category. I accumulate into qint64 arrays first and write all the fields afterwards. Because of that, the rate comes from the integers: when answered is 0 the rate field shows "0" and the current fill is left alone, and otherwise stats::menuRate gets the integer counts and stats::bandFill gets the computed rate directly rather than a reparsed string. The old guard checked for "0" or a value <= 0, and a count can never be negative, so the equality test covers the same cases.

Something still needs a look: whether Query supports replacing its whole text in the way I call it. Anything else that used menuCountLines or Count also needs checking. A test should cover a bank with several categories, one row with a null category and one with an unlisted category, and hantei values of '○', '×' and something else. It should assert the per-category counts, assert that the total counts every question, and check the rate values and that a category with no answers shows 0.